The config reader's switch statements in read_file_record and read_mysql_record cram each case onto one line, mixing styles with the multi-line port case. The sibling writer and the format tests are also being reformatted. I want the reader's switch cases laid out one statement per line so the code reads consistently. Behaviour must not change: same fields accepted, same failures.

Today read_file_record and read_mysql_record switch on field_index over kFileFields and kMysqlFields. Most cases are packed onto one line, for example "case 0: ok = set_text(type, entry.value); break;". The port case in the mysql reader already spans several lines because it tracks port_seen and calls port_value. The result is two layouts inside the same switch, and it probably doesn't match the formatter settings being applied to the writer's long concatenations and to the test tables. I'll put each case label on its own line, the assignment on the next, and break after that, the same shape the port case already uses. That is what a column-limited formatter with no short-case-on-one-line option would produce.

This is purely whitespace. Each text-field case still assigns ok through set_text for the same field, the default still does nothing, and the "if (!ok) return std::nullopt;" check after the switch stays the same. I must not reorder cases or merge them, since the indices map to positions in the field tables. No new test is needed. The existing ConfigFormatTest cases, such as the starter templates and the bare file and mysql records, should keep passing unchanged, and that confirms nothing moved semantically.